The read and write paths on the TLS channel are two hand-maintained copies of the same retry loop. Each locks the I/O mutex and retries when OpenSSL wants the other direction. Each waits on the socket with the lock released and maps OpenSSL errors to a return value and errno. The copies already differ: a failed read can return -1 with errno left at 0, while a failed write reports EPIPE. I want both directions to share one behaviour, so fixes land once and callers see consistent errors. Read's end-of-stream handling and the existing timeouts should stay as they are.

Today `TlsChannel::read` and `TlsChannel::write` each run an endless loop. Under `ioMutex` the loop clears the OpenSSL error queue, zeroes errno, calls `SSL_read` or `SSL_write`, and returns at once on a positive result. Otherwise it captures `SSL_get_error` and errno while still locked. Outside the lock, the direction's own want-error waits on its own poll event with `ioTimeoutMs`: it retries on readiness and otherwise returns -1 with errno set to EAGAIN on time-out. The opposite want-error waits `CROSS_WAIT_MS` on the other event and always retries. Read also treats `SSL_ERROR_ZERO_RETURN`, an unexpected-EOF `SSL_ERROR_SSL`, and `SSL_ERROR_SYSCALL` with errno 0 as end of stream and returns 0.

The two loops are mirror images, and they have already drifted. Write's failure path sets errno to `savedErrno` or EPIPE when that is zero. Read's path just restores `savedErrno`, so a reader can get -1 with errno 0, for example on an `SSL_ERROR_SSL` that is not an EOF. That is a cue that keeping two copies is the real problem.

I'll fold both into one private `transfer(void* in, const void* out, int length)`. A non-null `in` means read, and `read`/`write` become one-line wrappers. At the top I derive the own and other want-errors and the own and other poll events from the direction, then run a single loop. I prefer this to a boolean flag plus two buffer casts, because keeping `in` and `out` separate preserves const-correctness for writes. I also prefer it to a template or callback, because the only per-direction differences are the SSL call and the end-of-stream test. The header gets a private declaration next to `waitFor`, with a short comment.

I compute end-of-stream inside the locked section while `isUnexpectedEof()` can still inspect the error queue, and only when reading. A write seeing `SSL_ERROR_SYSCALL` with errno 0 must stay an error, and it then reports EPIPE as it does now. After the end-of-stream check, both directions share the failure path with the EPIPE fallback. Reads that fail with no errno therefore now report EPIPE instead of 0, which is the consistency I'm after. The lock still covers only the SSL call and error capture, never the waits, so a reader blocked in poll doesn't stall a writer. `lastSslError` is still set on every failure path, and also on end-of-stream.

Tests should pin down that a clean close_notify and an abrupt peer close both make `read` return 0. A write after the peer has gone should return -1 with a non-zero errno. The own-direction time-out should return -1 with EAGAIN for both read and write. A read that triggers renegotiation-style WANT_WRITE should still complete. Concurrent read and write on one channel should not deadlock.